When a data module registers its connection in test mode, the registration row does not carry the test mark as part of the registration itself. After a lost connection is re-established, the new row on the new attachment should be committed with the right simulation value (3 in test mode, 1 otherwise). The in-memory value should agree with that row, so other connections and later reads see consistent state.

Today TDM::Registrar calls Z_SET_CONEXION on ibTrProdRW_ with a null where the simulation mode belongs. It then sets simulacion_ to 0, on the assumption that a new row holds the schema default. Only after that do DataModuleCreate and SetConectado(true) call SetSimulacion(dmPrincipal_->ModoPruebas ? 3 : 1) as a separate step. So the row and the mark are written apart, and for a moment the row carries only the default. That gap matters on a reconnect, and for a connection read from elsewhere before the second write lands. I could make SetSimulacion run inside the same transaction. But the procedure already takes the parameter, so the simpler route is to compute the mode once in Registrar, pass it to Z_SET_CONEXION and store it in simulacion_. Then both follow-up SetSimulacion calls go, and the header comment on Registrar should say it now holds the mode.

Tests should pin down several things. After Reintentar in test mode, exactly one row exists for the new IdConexion. That row has SIMULACION 3, and dm->Simulacion() is 3. Another connection can read the row, which shows it was committed. ModoPruebas must be reset with a scope guard so later tests are unaffected. Where the other suites check IBTrProdRW()->Active() after creation, I expect it to be inactive.